Writing a report over an existing path should only ever replace a regular file. When the target is a device, a FIFO, a socket or a folder, reached directly or through a symbolic link, it must be refused with the file's name and a plain Russian reason, and the node must be left exactly as it was. A file inside a missing folder must be refused without creating the folder. CSV output into a pipe should work where the caller permits it. It must fail at once if nothing is reading, and fail with a message, not a crash, if the reader goes away. A link to a file that does not exist yet should write where it points.

Today the tests for the replacing writer only pin down the plain folder case, where `Open` fails and `ErrorNumber` reports `EISDIR`. Nothing checks what happens when the path names a character device, a FIFO or a socket, or when it is a symbolic link to one of these. A writer that writes a temporary file and renames it over the target would probably swap a regular file in for the node. That silently turns `/dev/something` or a pipe into a plain file. Opening a FIFO for writing without a reader would also block for ever. So I want one rule: only a regular file is replaced, and everything else is refused with a reason the user can read.

I'm writing a data-driven test, `refusesWhatIsNoFile`, over five kinds (device, fifo, socket, folder, missing folder), each taken directly and through a link. Each row carries the exact Russian fragment the message must contain, for example "это сокет, а не обычный файл" or "нет такой папки". Making the nodes is shared work: the CLI test needs the same thing. So I'm moving it into a small `NodeKinds` helper with `MakeNode` and `KindOf`, which reports the file-type bits of the mode. That helper also needs socket, `makedev` and `fcntl` headers. If a device node cannot be made, because we are not root or root lacks the right, the row is skipped. It deliberately does not fall back to a real system device, so nothing outside the temporary folder is ever at stake.

For every row I check both paths through the writer, with unnamed temporary files on and off. Errors could be detected in either branch, and both must refuse the same way: `Open`, `Write` and `Commit` all fail, and the error contains both the target path and the reason. I also want a static `CReplacingFile::TargetProblem(path)`, so callers such as the CLI can vet a target before doing expensive work, and it must give the same reason. Afterwards the node keeps its kind, a link is still a link, no `gone` folder has appeared, and the folder holds nothing but the node and the link. That last check catches temporaries the writer might leave behind.

Pipes are a real use case for CSV, since it is written front to back, so refusing them outright would be wrong. I'm adding an opt-in, `AllowPipe(true)`. With it set and no reader, a non-blocking open for writing fails immediately; the test expects "нет программы, читающей канал" rather than a hang. With a reader opened `O_RDONLY | O_NONBLOCK`, the ten bytes "a,b\r\n1,2\r\n" must arrive intact. Then I close the reader mid-way and write 100000 bytes. The write must return false with "читающая программа закрыла канал" and must not raise `SIGPIPE` and end the process. The FIFO must remain a FIFO, and the folder must contain only it.

A dangling link is the opposite case: a link whose target does not exist yet. The link should be followed and the file created at `real/book.xlsx`, relative to the link's folder, while the link itself stays a symbolic link. Resolving the relative target against the link's directory is the edge I most want this test to pin down.

The new tests belong next to the existing folder test. The writer itself needs type checks on the resolved target, the pipe path and the `SIGPIPE` handling. The CLI and settings reader get matching refusals, and the CLI's own tests move to Russian messages.